When a filter file written elsewhere labels a field differently from our search items, adding a condition for that field creates a second field with the same key. Once saved, the file cannot be read back. The added condition should join the existing field instead.

Right now `addCondition` looks up the target field by `label`, the way the editor's tree does. A parsed file can carry a different label for the same key; the new test's case is "番号" versus the search item's "伝票番号". In that case the lookup misses and a new `SearchFilterField` is appended under a key that already exists. The comment I'm adding says that duplicate makes the file unreadable once saved, so matching by label is the wrong identity. The key is what must stay unique, so the lookup should compare `f.key == fieldKey`.

When a field matches by key, its existing label stays as read. Only a truly new field takes `fieldLabel`. The header comment needs to say "key" and mention that the label is kept. The test should check four things: there is one field, its label stays "番号", it holds two conditions, and re-parsing `lines()` yields two conditions. The editor tree still matches fields by label, and that probably needs a look.